Resizing a drawing surface gives inconsistent colours. Where the backing image grows, the new area takes whatever BackColor is current, not the colour the image was last cleared to. A freshly made surface has no defined background colour until its first resize. A surface whose backing pixels are made late can end up differing from one whose pixels were made at once. Separately, if an image for a new size cannot be allocated, the surface can be left half-resized, with its recorded sizes out of step with its images. Growing should always use the backing image's own colour, and a failed resize should leave the surface as it was.

Today fitImages works out a colour from backColor_ and passes it to BackingImage::resize. Its callers write clientW_ and clientH_, or reserveW_ and reserveH_, before any image is made. resize then grows the image with that passed colour. While the image is still one colour, resize has a special branch: if the passed colour differs from blank_ and the image grows, it makes real pixels filled with blank_ and extends them with the other colour. It also sets blank_ only when growing from empty or when emptying an image whose pixels are made. resizedShown fills the part of the window beyond the backing image with that same passed colour. So the colour of newly exposed area depends on BackColor at the moment of the resize, while the rest of the backing image keeps its own blank colour.

The cause is that two sources of truth exist for "the backing image's background": blank_ inside BackingImage and backColor_ passed at each resize. When they disagree, growth splits the image into two colours. It even forces pixels into existence that would otherwise stay a single colour. That breaks the rule that making the backing image late must look the same as making it early. A fresh surface also has no blank_ set until its first resize from empty.

I'd rather make the backing image own its colour outright. The constructor fills persistent with the surface's normalised back colour, so blank_ is right from the start. BackingImage::resize drops its colour argument and always grows with blank_. A one-colour image stays one colour at any size and never makes pixels just to change size. resizedShown fills past the backing image with under.blank(), which is what the image will hold once grown. Anything that later changes the colour must go through fill, as BackColor clearing both images probably already does. I'll check that it sets blank_.

For the half-resize problem, fitImages takes the wanted client and reserve sizes as arguments. It builds the new shown image first, then resizes persistent, and only then swaps in shown and records the four sizes. BackingImage::resize should assign size_ only after NewImage succeeds. Image creation, wrapped by Made in the allocation helpers, probably reports a failure rather than handing back a null image. So an early failure leaves every field untouched. ShowOnScreen likewise flips onScreen only after the shared copy is made. SetClientSizePixels and ReserveSizePixels become thin callers clamping to non-negative.

Edge cases include sizes clamped to zero, where resize treats any empty size as 0×0 and drops pixels. A reserved size larger than the client area in one dimension only needs covering too. PersistentImage with an empty area should return an empty Picture rather than copying nothing. The header comment and declaration of fitImages need updating, and the old resize signature must go from every caller.

Tests should pin several cases down. One: a surface given no colour shows and grows in its own BackColor, both while one colour and after pixels are made. Two: the late-versus-early backing comparison, covering a new BackColor, growth past a reserved size, a kept drawing there, and Cls. Three: Cls with a backing image reserved larger than the area, in one or both dimensions, should show exactly the top-left part of the kept drawing and drop the window's own unkept drawing.